The sales-by-product report parses and checks its own raw text parameters. The reference month and the "how many previous years" count are read, converted and range-checked inside the report code, each with its own error message and field name. Other reports probably repeat the same work. I want reports to receive parameters that have already been checked and converted, so a report only computes and lays out its data. This keeps invalid-input handling in one place and lets the reports' data side run without a window. Users should see the same checks and messages they see today.

Today `le_periodos` takes the raw `Parametros`. It parses "mes" with `mes_ano` and returns `falha(kMesInvalido, "mes")` when the month is invalid. It reads "anos" through `inteiro` with default 2 and bounds 0 to `kMaxAnosAnteriores`, failing with "Imprimir Quantos Anos Anteriores: de 0 a %1.". It then fills the periods list through out-parameters and returns an optional error. `vendas_produtos` unwraps that error, reads "nao" with `marcado`, and later re-reads and trims "mes" for the header. Each report mixes input validation with data work, and the out-parameter-plus-optional shape exists only because parsing can fail halfway through.

I'll have these functions take a `Valores` object that has already been validated. It offers typed accessors: `data`, `numero` with a default, `marca` and `texto`. `le_periodos` then becomes a pure function that returns the periods list, and `vendas_produtos` reads the month and flag directly. The code suggests another route: keep the optional-error style and only tidy the signatures. But that leaves every report re-validating. Checking once up front is the point, and the same move lets key parameters resolve their display names through the new name queries instead of window modules.

The removed checks must not be lost. Whatever builds `Valores` still needs a look to confirm it rejects an invalid month and an "anos" outside 0 to `kMaxAnosAnteriores`, with the same messages and the same field focus. I also need to confirm that `numero("anos", 2)` still gives 2 when the field is empty, and that `texto` trims, since the header used to call `trimmed()`. Other reports that call `le_periodos` or take `Parametros` must move to the new type as well. Tests should pin down rejection of a bad month and of an out-of-range year count before the report runs. They should also cover the default of 2 years and a trimmed month in the header text.